Every SPI frame that reads a reply costs a full USB round trip, because the engine sends its queue and waits for the bytes at once. Sequences such as a mode query followed by a status poll should share one round trip. That cuts latency when many small frames are sent back to back.

Today `MpsseEngine::Read` appends the read commands and SEND_IMMEDIATE to the queue, flushes, and then blocks on `Transport::Read`. Each `FastRead` therefore forces its own write-and-read exchange, even when a caller knows several frames are coming. Writes already batch, so reads are the only thing breaking the batch. I want a public entry point, `FastReadLater`, that queues the read and records where its bytes belong. `Flush` then adds SEND_IMMEDIATE only when reads are pending, reads their total length in one call, and splits the reply into the caller buffers in order. When a single read is pending it reads straight into that buffer. `Read` becomes `ReadLater` followed by `Flush`, which keeps one path rather than two.

Edge cases need care. A zero-length `Read` with no error must still return `kOk` without flushing. `Fail` must drop the pending reads and their byte count along with the queue. Callers' buffers must stay alive until the queue goes out, which SetClock, Close or a full queue can also trigger. A timeout is reported by whichever call sent the queue, and the error then sticks. Tests should check that two frames produce one USB write and one read with correct bytes, that `SetClock` delivers a queued read, and that a missing reply fails with `kErrReadTimeout` and persists. `SpiFtdi` probably also wants a multi-frame `Transfer` that defers every read except the last.